The discreet-mode (摸鱼模式) widget test checks that the edge appears when the mouse is near the top of the text and disappears when it moves to the middle. It moves the real pointer to do this. On a test X server the pointer may end up somewhere else, so the check is unreliable there. The test should trigger the hover behaviour reliably on any display. It should also confirm that the edge is actually drawn in the window's highlight colour, not just that it reports itself as visible.

Today the test calls QTest::mouseMove on the text widget at a point two pixels from the top. It then waits with QTRY_VERIFY for form.discreetMode()->Edge()->isVisible(). Next it moves to the centre and waits for the edge to hide. QTest::mouseMove moves the on-screen cursor, and the widget only reacts if the window system delivers a matching move event. On a headless or nested X server the pointer can lie elsewhere, or the event may never reach the widget. So the assertion depends on the environment, not on the code under test.

I would rather build a QMouseEvent of type MouseMove myself and deliver it with QApplication::sendEvent to the text widget. The global position comes from text->mapToGlobal, and there are no buttons or modifiers. sendEvent is synchronous, so the edge's visibility should already have changed when it returns. That lets me replace QTRY_VERIFY with plain QVERIFY, which also makes a failure show up at once instead of after a timeout. This rests on the discreet mode reacting to move events on the text widget itself, probably through an event filter or handler there. If it listens somewhere else, the sent event will not reach it, so that needs a look. The new code needs the QMouseEvent include.

isVisible only says the edge widget is shown, not that it paints anything. I'll add a helper like the existing DrawsRed. It grabs the whole window and looks for any pixel exactly equal to the palette's Highlight colour. The test should assert the edge is visible and drawn after moving near the top, and hidden after moving to the centre.